The period query form's two settings buttons each repeat the same steps: open their own period setting dialog, wait for it to close, and ask to refresh the list only if the dialog wrote to the lock. Both buttons should share one path so they stay consistent as the form grows.

Today btnAllClick and btnSettingClick each build a local dialog, TfrmPeriodSetting2 or TfrmPeriodSetting, inside its own block. Each runs exec(), copies dialog.Written into a local flag, and calls AskToRefresh only when the flag is set. The inner block makes the dialog close and be destroyed before the refresh question appears. That ordering is probably intentional, perhaps so the dialog lets go of whatever it holds first, and I want to keep it. The only difference between the two handlers is the dialog class.

I'll add a small function template in the anonymous namespace, parameterised on the dialog type. It constructs the dialog with the parent, runs it, and returns Written. The dialog lives only for that call, so it is still gone before AskToRefresh, just as the inner block ensured. I prefer this to a shared base class or an interface for the two dialogs. They only need a constructor that takes a parent, an exec() to run, and a readable Written member, and the template asks for nothing more. It also keeps both dialog classes untouched. Behaviour should stay the same. A test should check, for each button, that AskToRefresh runs only when the dialog reports Written, and that the refresh prompt never appears while the setting dialog is still alive.